Keeping an analysis everywhere, and completing a large text, are slow and memory-hungry. Each such change copies the whole grid for undo, and the view is told of changes in a costly way. These commands should feel quick on big texts, and undo should stay cheap and correct.

Today Workspace::keep builds a RowsChange from the whole grid: before is every row, after is every row as kept. pushChange trims unchanged rows at the ends and then stores what is left. When the kept occurrences are spread from the start of the grid to its end, almost nothing gets trimmed, so each undo step keeps near-full copies of the grid. The grid model is also only ever told of one contiguous replace through replaceRows. I want a change to carry a scattered edit made of hunks. The header then needs a second entry point, applyEdit, next to replaceRows, taking a RowsEdit plus the selection and refill flag. A forward declaration of RowsEdit is enough here. replaceRows can delegate its selection and detail-panel handling to applyEdit with an empty edit, so that logic lives in one place.

The model decides how to tell views about the edit. With few hunks it announces each one, applied from the last so the row numbers stay valid. With many hunks it resets, which is cheaper for views. An empty edit must still fix up the selection without touching any rows. The form index used by keep-everywhere has to follow every replace and reset. Tests should check that applying an edit gives the same rows as a full replace, on both sides of the hunk threshold. They should also check that undo restores the grid and that the kept row number is right afterwards.